When a run restarts from a checkpoint, each telescope replays its pointing log only while lines parse. A damaged line at or before the checkpoint silently ends the replay. The pointings after it that the checkpoint depends on are dropped, and the run then writes over them. The restart should instead refuse a log that is damaged up to the checkpoint. It should report each bad line and name the file, the checkpoint time and the line number. It should still accept the torn last line a kill can leave, and lines after the checkpoint, whatever they hold.

Today `readCheckpoint` reads the whole log with `readPointingLog`, skips a UTF-8 byte-order mark with a warning, and then walks lines with `lineAt`. It stops at the first line that `readPointingLogLine` refuses or whose time is after `t`. It seeks the descriptor to that byte so later appends write over the rest. The flaw is that "does not parse" and "is after the checkpoint" lead to the same quiet stop. A corrupted line in the middle of the checkpointed span truncates the history, the restarted run's own lines overwrite the good pointings behind it, and nobody is told. `readPointingLogLine` is also lenient: it only needs 4 values to convert. So even a partly mangled line can be taken as good.

I want the line-by-line decision moved out of the telescope into `replayPointingLog`, built on a strict `pointingLineForm` check. A whole line at or before `t` is taken. A whole line after `t` ends the replay. An unterminated last fragment whose time is cut or after `t` also ends the replay, since a kill leaves that and the checkpoint was committed with every earlier line on disk. Anything else counts as damaged and is reported through `FileReports`. On top of that, `Telescope::checkPointingLog(t)` returns a message on damage rather than ending the run. The restart path can then ask every telescope before any of them restores state, instead of failing partway through restoring. That caller still needs wiring and a look. The message gives the log name, the checkpoint's `getZ()` in us, `firstDamagedLine`, and "and k more" when there are more.

To avoid reading the log twice, I keep the successful result in a `unique_ptr<CheckedLog>` keyed by `t`. I reset it at the start of each check, so a failed check leaves nothing behind. `readCheckpoint` uses it only if `t` matches, otherwise it checks again and ends the run on damage. It moves the result out so it is used once, then pushes the pointings, sets the last observation time and seeks to `resumeAt`. I considered keeping the parse loop in `readCheckpoint` and just erroring on a failed parse. That can't tell a torn tail from real damage, and it can't be asked ahead of time. The header needs the new method, the member and its documentation, plus `<memory>`.

Tests should pin down several things. Garbage after the first line past the checkpoint must not be read and must not fail the restart; the existing test that put garbage in the middle has to change to that. The log must stay byte-identical afterwards. Every line the writer produces must pass as whole, including negative-zero and over-7-character fields. Every prefix of such a line must count as cut, with its time readable once the blank after the time is present.